The source does not follow a single layout. Some namespace-closing comments have one space before `//` and others have two. Trailing comments and aggregate initializer tables are aligned by hand, inconsistently. Short switch cases sit on one line. The project should use one consistent, tool-enforced formatting style, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

This file closes its anonymous namespace and `namespace vcl` with `} // namespace` using one space, while at least one other file already uses two spaces (`}  // namespace maker`). The `infos` table in `TBitBtn::SetKind` is laid out three entries per row, with alignment padding that no longer lines up. Nothing about behaviour is wrong. The problem is that hand formatting drifts, and every editor produces a slightly different result.

I'm applying one formatter configuration across the project rather than hand-editing this file. That means two spaces before trailing comments, aligned padding in brace-initialized tables, and case bodies on their own lines. The same pass reaches the task-dialog switches, the `mr*` enum, and the multi-line form handlers, so a tool pass is the only way to keep them consistent. In `infos` the order and values of the `KindInfo` entries must stay exactly as they are, since `SetKind` probably indexes by `TBitBtnKind`. Only the whitespace moves. Nothing needs a new test. The check is that the build is unchanged and that the formatter reports no further differences.